When a control on the panel changes, the panel itself works out which parts of the view to refresh: frequency labels, marker readouts, measurement bands, the zone, traces and unit labels. In the other direction, when the display or the link changes centre, span, sweep or run state, the panel's controls can fall behind. The wanted behaviour is one shared way of announcing changes. Every part should then show what others changed, and the panel should stop knowing the view's internals.

Today ControlPanel holds a PanelView and calls into it directly. FrequencyChangeRefresh and RefreshBandsAndZone pick the refreshes by hand according to measureIndex and peakMode. OnUnitChanged pushes unit texts and redraws the traces. ApplyTraceRecord has its own per-mode list of view calls. The setView and setLink setters let those pointers be swapped afterwards. The cause of the drift is that every handler has to know every follower. I want handlers to state only what they changed, for example Changed(Field::CenterFreq | Field::Span), and let listeners decide how to react. The link side is already moving to SetChangeListener with a FieldSet. The panel should use that same mechanism rather than a new set of virtual callbacks like the ones the display host used to have.

The panel also needs a receiving side, ShowChanged. It shows centre, span, sweep, counter lists, auto boxes and the Hold button from what others changed. When the change comes from the analyzer, it refills everything through FillFromSettings. The risky edge is re-entry: the panel's own announcement comes back to it. So an announcing_ flag makes ShowChanged skip while the panel is announcing, and only the outermost Changed clears the flag, which covers nested announcements. I also drop the setters, because the view and link are fixed at construction. Tests should pin down three things. A panel edit announces the right fields. The panel does not re-show its own change. An external RunState of 0 unchecks Hold and emits runStateChanged(false) exactly once.